The operations driver that fuzzes the dock has grown hard to read. Its step dispatch is a long switch of small cases, the bar property setters sit in a table of lambdas, the restart sequence is buried inside one case, and the failure messages carry so much detail that the checks behind them are hard to see. I want the driver shorter and plainer, with each operation readable at a glance. Every operation must still read exactly the same values from the input, in the same order, so that existing inputs replay the same runs.

Today `step` is a switch over op numbers, with paired cases falling through and each case ending in its own return. The bar setters in `setProperty` live in a static array of function pointers indexed by `which - 2`, and each lambda reaches the driver through a `d` argument. `build` ends by calling a separate `installHandlers`, which I expect has no other caller, though I still need to confirm that. `count` and `anyBar` are spelled out across several lines each. None of this is wrong, but it takes far more room than what it does, and the test files around it are being tightened in the same spirit.

The firm constraint is input consumption. This is a fuzz driver, so each `in.between`, `in.below`, `in.flip` and `in.number` call has to happen in the same order under the same conditions, or saved inputs drift. I will turn the switch into a chain of `if (op == …)` tests. Since op is a single value, at most one branch applies, and any branch that returns early only skips branches that would not match anyway. For ops 0 and 1 the old code returned when `count() >= 12`. The new guard `op < 2 && count() < 12` skips just the same way.

The pointer operations, 7 through 14, share a shape, so I will fold them into one block. Clicks pick the part with `in.below(6)`. Splitter drags use part 5 and title drags use part 4. Splitter drags read a move count from `in.between(1, 3)`. The title drag gets a count of 0 without reading anything, then does its single offset move and its release. That keeps the reads identical to the old separate cases. Copying `x` and `y` out of the optional once changes nothing, because `p` is a local. For ops 19 and 20 a `DockRef(dock)` temporary holds the dock for the whole full-expression, just as the named `keep` did. The restart sequence becomes a `restart` member, because it is the one case long enough to deserve a name.

In `setProperty` I will write one `if` per `which`, from 2 to 15, in the same order as the table. I checked the mapping entry by entry: height, max height, allow resize, can expand, close, resize, options, key, title, right title, vertical title, the top/left/width pick, the control pick, and the colours. The inner selector becomes `pick` so it does not shadow `which`.

In the invariant check, the `seen` bitmap walk becomes a sort of the slots after slot 0, compared against 1..n inside the existing per-bar loop. When n is positive, the size check guarantees n+1 slots, so the sorted copy holds exactly n values. When n is 0, the loop never runs. The result is the same: a permutation of 1..Count, no duplicates, nothing out of range. This needs `std::sort`, so I must make sure `<algorithm>` is included. I will also shorten the failure texts. The slot count, the restored record, the on-screen check and the bar position each get one plain sentence. The detail I drop can be recovered by replaying the input.

To test this, I want a few existing inputs replayed before and after, giving the same sequence of operations and the same breaks. It is also worth feeding the invariant check a duplicated order, to confirm the sort-based check still rejects it.